The simulator cannot imitate a regulator that acknowledges a write but then holds a different value. Without this, client code that reads back what it wrote to catch such a device cannot be tested. Users want a command-line option (`--store-other CODE=V`) that makes writes to a code be acknowledged while the device keeps V.

In `answerWithFault`, every fault that acknowledges first lets `device.handle(cmd)` run the command, then distorts the answer. It delays it, trickles it, floods the line or hangs up. None of them touch what the regulator stores afterwards, so a written value always sticks. The new `StoreOther` kind needs the opposite: the answer stays exactly as the device gives it, and the stored value is wrong. So I branch right after `handle`. If the answer is ACK for a 'W' frame and `rowIndexByCode` finds the code, I overwrite the cell through `device.setValue` with `parameterRows()[row].name` and `rule.value`. Then I send the unchanged answer and return before the pause and head logic. That is why the parameter table header is needed here.

For edge cases: a NAK'd or rejected write must not be altered. An unknown code (row < 0) is left alone. If `ack` is 0 nothing is sent. The rule also matches only the "W" frame. The option parser and the `value` field in the rule come along. A test should write C1, see an ACK, then read back V.